The software packet parser disagrees with the device's parser on IPv4 frames whose header is malformed. Today, if a frame has EtherType 0x0800 but its version nibble is not 4, its IHL is below 20 bytes, or the header runs past the frame, the parser drops all IPv4 classification. The device still treats such frames as IPv4 and reads their fixed fields where they lie. The software should do the same, so that flow matches agree with the hardware.

Right now `parse` copies the outer Ethernet fields. It then returns early unless the EtherType is 0x0800, `len` is at least 34, and the version nibble of `frame[14]` is 4. After computing `ihl`, it also returns if `ihl < 20` or `len < 14 + ihl`. A frame that fails any of these leaves `view.ip4` false and never has `parser_outer_l3_type` or `outer_ip4_next_proto` filled in. The device decides the layer-3 type from the EtherType alone, so a flow keyed on L3 type or next protocol would match in hardware and miss in software for these frames. The `len < 34` guard already makes sure the 20 fixed header bytes are present, so reading `frame[23]`, `frame[20]` and `frame[21]` stays within the frame whatever the version or IHL.

I plan to keep the EtherType and length gate and take out the version and IHL early returns. In their place I compute one `well_formed` flag: version 4, `ihl >= 20`, and `len >= 14 + ihl`. The IPv4 type and the fixed fields get set as before. Only the port extraction also requires `well_formed`, because a bogus IHL would put the L4 offset somewhere meaningless. I could set ports from a 20-byte assumed header instead, but the device probably only parses L4 after a good header, so I leave ports unset. Tests should cover version 6 inside an 0x0800 frame, IHL of 4 (16 bytes), and an IHL longer than the frame. Each should report ip4 with the L3 type and next protocol set but `has_ports` false. A normal TCP frame should still yield ports. Other consumers that read `view.ip4` probably need a check on whether they assume the header is valid.